The constant-time byte comparison exists as two identical copies. One is a file-local helper in the password credentials code, which compares keychain digests. The other is the private `sameBytes` in the `Secret` class. Keeping two copies risks them drifting apart. Wanted: one shared comparison in the `Morvane::Security` namespace that both places use, with the same results as today.

The credentials file defines `equalInConstantTime` in file scope. It returns false when the sizes differ. Otherwise it ORs together the XOR of every byte pair, with no early exit, and returns whether the result is zero. `saveToKeychain` uses it to check the stored digest after writing, and `checkWithKeychain` uses it to compare the keychain text with the computed digest. `Secret::sameBytes` repeats the same loop word for word. I want one definition, an inline `[[nodiscard]]` function in the header that already holds `Secret` in `Morvane::Security`. `sameBytes` will delegate to it, and the credentials file will drop its own copy and call the namespaced version. I qualify the calls fully, probably because the credentials code sits in a different namespace and this keeps the lookup unambiguous.

Behaviour must not change. A length mismatch returns false before the loop, and only equal-length inputs are compared byte by byte. The credentials file probably already includes that header through `Secret`, but I still need to check. Tests should cover equal strings, one differing byte, different lengths and two empty strings. They should also confirm that `Secret` equality and both keychain paths keep their current results.